The print tests depend on the machine they run on. The case for "a fresh program on a machine without printers shows the error box" is skipped whenever the test machine has a printer installed. Other tests fake "no printer" by clearing the output file name, which does not reliably look like a machine with no printers. We want the print tests to run the same way on every machine. A missing printer should be simulated by the test setup, not depend on the host. The program should also be checked to print on whatever printer it is given at startup.

Today the fresh-printer test asks QPrinterInfo::availablePrinterNames() directly and calls GTEST_SKIP when the list is not empty. On a developer box with printers, the one case that checks the default printer's error box therefore never runs. The PrintCommandsTest cases simulate "no printer" by calling printer_->setOutputFileName(QString()). That clears the file but also switches the output format to NativeFormat. The printer then becomes a native printer and could still reach a real device. The root problem is that the program gets its printer and the list of system printers straight from Qt, and the tests have no way in.

The fixture already routes other system dependencies through seams: the modal handler, the serial port and the locale. I'll add the printer as two more seams in a printers header. The first is a system printer names function. The second is a printer factory that returns a unique_ptr<QPrinter>. There is also newPrinter, and resetPrinters to go back to the real QPrinterInfo and a plain QPrinter. I considered setting an environment variable or a Qt platform option to hide printers, but that is fragile and platform-specific. A seam matches the project's existing style.

In KorvexFixture::SetUp I'll install printerWithoutSystemPrinters, which builds a HighResolution printer in PdfFormat, and a names function that returns an empty list. TearDown will call resetPrinters after resetAll so later tests see the system again. resetAll probably doesn't cover these seams yet, and that needs a look. A small helper, setNoPrinter, clears the file name and forces PdfFormat. It replaces the bare setOutputFileName calls in both PrintCommandsTest cases. The program's startup code must take its printer from seams::newPrinter() and not construct a QPrinter itself. Whatever code lists printers must call seams::systemPrinterNames(). I'll check every place that does either.

The fresh-printer test then drops the skip. It asserts that the seam reports no printers, and that the window's printer is in PdfFormat with an empty output file name. It then expects the same error messages as before from both print actions, and expects the printer not to be left Active.

Two new tests pin the seam down. The first installs a factory that counts calls and points the printer at a PDF in the test dir. It loads one result row and prints the table and the chart. It expects no messages and exactly one printer made for the whole run. It also expects the window's printer to keep that file name, and the PDF to have one page titled "Печать графика", since the chart print overwrites the table's file. The second test checks the seams themselves. An overridden names list and factory are used while set. After resetPrinters the names equal QPrinterInfo::availablePrinterNames(), and newPrinter returns a non-null printer with an empty docName. That shows the test's factory is gone.

Edge cases: the factory must be called once per program run, not once per print. Otherwise a setup dialog's choice would be lost. The real-system test after reset must not assume anything about which printers exist, only that the lists match. TheProgramPrintsOnThePrinterTheSeamGives sets its own factory before startProgram, after SetUp's default. The order matters, so the factory has to be read at startup.